The settings window test for the Explorer switch drives Wine's real registry through reg.exe. The switch's runs take about a minute there, which makes this one test a drag on the whole suite. I want a settings test that is quick and still proves three things: turning the switch on writes every Explorer verb, turning it off removes every one, and the saved setting follows. The real reg.exe path should stay covered by the Wine integration tests. This test should not depend on Wine's registry at all.

Today `ExplorerSwitchAgainstWinesRegistry` clicks the switch and then checks with `regKeyExists` queries. Every registry touch, both the switch's own and the test's, goes through `winIntegrationHooks().reg`, which starts a Wine reg.exe process. Turning on writes three values for each verb. Turning off queries and deletes each verb. That adds up to roughly 80 process starts. The logic under test is only the switch's sequence of verbs, so the fix is to swap out the `reg` hook for this test.

The replacement keeps a `std::set` of key paths. An "add" inserts the key. A "delete" drops the key and everything under it, matching the key itself or anything starting with key plus a backslash, so the `\command` subkeys go too. A "query" succeeds only if the key is present, and otherwise returns exit code 1 with reg.exe's "unable to find" text so `regKeyExists` reads it the same way. I restore the real hook from the destructor of a small local struct, so a failing ASSERT cannot leave the fake in place for later tests. I rename the test to match what it now checks.

The fake also makes two new checks possible. After switching off, the set must be empty, and I print the leftover key on failure. gtest only evaluates the streamed message when the check fails, so dereferencing `begin()` there is fine. I also want the exact number of reg runs pinned, so that a stray extra query or a missed delete shows up: 1 + 48 + 2 + 16 + 16 + 2. That means the test's first query, three values per verb on, the test's two checks, one query and one delete per verb off, and the final two checks. The Wine side then needs its own written and removed tests, each seeding or clearing its own keys.